Scripts can only aim a command-line snapshot or recording at a window or a region. On multi-monitor setups, users want to capture one whole monitor by its name or number, and to list the available monitors. The --help output should list both --monitor and --list-monitors so users can find them.

The help test in the CommandLine suite runs "-m --help" and checks that stdout equals UsageText() and that stderr is empty. It also checks that each expected option name appears in the output: -m, -u, FILE, --snapshot, --record, --seconds, --region, --window, --format, --output, --audio and --backend. The snapshot and record parsers are gaining a monitor target, stored as a name or number and resolved against the monitor list only after the display is open, which keeps parsing display-free. A --list-monitors option comes with it. If UsageText() does not mention these, the new options stay undiscoverable, so the test loop should also require "--monitor" and "--list-monitors". I will reflow the initializer list to keep it readable.

Elsewhere, the parsers must reject an empty monitor value, since a blank name cannot be looked up. They must also reject more than one of --window, --region and --monitor, which generalises the old window-plus-region conflict check. The parser tests probably need cases for both errors. The lookup failure in the run step returns the usage exit code. Whether UsageText() itself already contains the new text still needs a look.